The simulated IMC treats a firmware upgrade as finished too early. Once the last image message is in, the new revision effectively counts as installed, whether or not FWUP_CMPLT ever rose. Powering the module off or resetting it mid-write has no effect. A write-in answered NG cannot be told apart from one that succeeded. The simulator should model the real end of an upgrade. The flash holds the new image only after FWUP_CMPLT goes high. Losing power or reset while the flash is being written leaves only the boot loader, so a normal start stays silent and a safe start reaches the boot loader. In version-up mode the IMC should take only the status request and firmware messages. Without this, the rig cannot catch a daemon that restarts without waiting for FWUP_CMPLT or that sends a system reset during an upgrade.

Today the upgrade runs through Idle, Receiving, Writing and Written. Writing really means the stretch after the last message, while the IMC is working out its write-in answer. REQ renewal and req_tick are suppressed during it. When the FwupCmplt timer fires, it only drives the line high and logs a note. Nothing ties flash_revision_ to that moment, and stop() simply sets upgrade_ back to Idle. The flash cannot be left half-written, and an NG answer or a wait time-out has no state of its own.

I want to split the end into Checking, Writing, Complete and Refused. Checking keeps the old meaning of "whole image in, no REQ until the answer". Writing becomes the real flash write between an OK answer and FWUP_CMPLT. So every place that paused REQ on Writing has to look at Checking instead. I could have kept the old names and added a flag, but naming the phases makes the logs and upgrade_name say what happened. A flash_application_ flag sits next to flash_revision_. set_flash_revision sets the flag back to true, so a completed write restores a bootable application. A new flash_written() runs on FwupCmplt: it raises the line and installs written_revision_. stop() notes, and needs to actually record, the lost application when upgrade_ is Writing. init_done_never returns true when the flag is false, and start() then says "no application in flash" instead of "fault". I am also tightening the parse_revision contract so a negative number is rejected.

The tests should pin down several behaviours. A late FWUP_CMPLT, later than the shutdown's wait, leaves a module that starts only in safe boot. A reset command during version-up mode is ignored and shows up as a violation. Waiting properly brings the module back normally started on the new revision.